Several source files, including the log-writing code and its tests, have lines that run past the width we now want for the code base. Long string-building expressions and exception messages are hard to read in side-by-side review and in narrow editors, and a formatter check would keep flagging them. I want these files brought into line with the narrower width, using the project's usual wrapping style. Nothing about the program's behaviour should change: log text, file names and error messages must stay byte-for-byte the same.

In this file the code is correct, but a few statements are too wide. `AppendDailyToFileName` builds the dated name in one long return. `InitLines` builds the BEGIN header, with the zero-padded `DayNumber` and the 129-dash rule, in one wide expression, and does the same for the "started from batch file" line. `WriteLines` throws a `std::runtime_error` whose `QStringLiteral(...).arg(...).toStdString()` chain sits on one line. Other files have the same problem: ternary chains in the expander, the `FileLine` concatenation, `BadArgument`, and the test fixture's one-line helpers and initialiser lists. The cause is probably a lower column limit in the formatter settings, applied across the tree.

I will let the formatter do the reflow, not wrap by hand. That keeps the style consistent: continuation lines line up under the first operand, and a method chain breaks before each `.arg` and `.toStdString`. It also means a later formatting run will not undo the work. Lines already under the limit, such as the "Profile:" line, stay as they are. I have to be careful that only whitespace and line breaks move. Each operand, literal and `arg` argument must stay in the same order, and no `+` may be dropped or turn into something else. The `u' '` separator in the BEGIN line is the easiest place to slip.

No new behaviour needs testing. The existing log tests, which build BEGIN and END lines and compare the kept bytes, should pass with no edits beyond reflowing, and the formatting check should report nothing. I should also check that the build still compiles cleanly and that no other file still goes past the new width.